The inspect command prints only a message's header fields as JSON: date, subject, sender, message id, content type and so on. When I am debugging why a message renders oddly, I also need to see how it was split up: each MIME part with its kind, content type, charset, file name, transfer encoding, parent and decoded lines, plus the leftover body lines, the text a reader would be shown, and whether the message was treated as single-part. Please add these to the printed object, with tests against real fixture messages, including malformed ones.

Right now MessageJson only calls AddHeaderFields, so the JSON that inspect prints stops at the header record. The test file has one data-driven test, PrintsTheHeaderRecordOfRealMessages. It defines a local Case struct holding a fixture name and an expected JSON fragment. The loop runs Inspect on the fixture and asserts exit code 0. It parses both outputs and checks that every key in the expected fragment matches the actual value. Keys that are not listed are ignored, so each case only pins what it names.

The need is on the output side. The parsed message already carries MessageParts, Body and IsMsgSinglePartMime, and the reader text comes from ReaderText, which lives in mail/reader_text.h. I'll add an AddBodyFields step next to AddHeaderFields. It emits "parts", "body", "text" and "singlePart". Each part goes through a PartJson helper. It uses dynamic_cast to TIdText to label the part "text" or "attachment", and only text parts get "lines". Attachments carry no decoded lines, so the output doesn't dump binary payloads. I keep the part fields flat and close to the object's own names, so the JSON reads as a view of the parsed structure rather than a new model.

For the tests, the obvious move is a second TEST with its own copy of the struct and loop. That would duplicate the comparison logic exactly. Instead I'll lift the struct to file scope as FixtureFields and the loop body into ExpectFields(const FixtureFields&). Both tests then become a case table plus a one-line loop. The header test's behaviour stays the same except that a failed ASSERT now returns only from ExpectFields, so the loop goes on to the next case instead of ending the test, and ExpectFields keeps the same assertions and failure messages, with the fixture name and the full actual JSON. The subset comparison still works here because QJsonValue equality compares whole arrays. An expected "parts" array is therefore checked in full, which is what I want.

Edge cases the fixtures should cover. nested_mixed_with_pdf.eml has a multipart/alternative inside a mixed message. It pins parentPart: -1 for the alternative container and the attachment, 0 for the two text children. The container itself is a text part with empty lines. It also pins the preamble and the text between the inner close boundary and the next outer part landing in "body", along with the epilogue. Its attachment fileName comes out as "q4_final_.pdf", not the name in the Content-Type, and the test records that as current behaviour. single_part_without_charset.eml pins an empty parts list with singlePart true. Its undeclared charset decodes to "caf\ufffd" in both body and text. header_without_separator.eml pins the degenerate case where everything is empty and singlePart is false.

Elsewhere, message_json.cpp needs the reader_text include. Probably the build already links the mail library that provides ReaderText into the app, but that needs a look. Fixture files for the three new cases need to exist under PENDRAKE_FIXTURES_DIR if they aren't there already.

The new test, PrintsThePartsTheBodyAndTheReaderText, should pin the full part list per fixture, including order. It should also pin the body and text arrays, and singlePart. That way any change in how parts are nested, named or decoded shows up as a diff against the expected JSON.